The auto-calibration's drive search is slow and cannot be stopped. It runs its engine measurements one after another: the two ends of the range, eleven bisection steps, then a last run at the chosen drive. Once the user cancels, or the captured result is no longer wanted, the worker still finishes all of them. I want the search to stop after the measurement in progress when asked, and to return no settings. I also want it to use several cores when available, giving exactly the same drive and text as a single-threaded search.

Today `RechercheDrive::chercher` measures the squash at `driveMin` and `driveMax`. If the loudest setting stays under half the target, it keeps the top of the range; if the softest already exceeds the target, it keeps the bottom. Otherwise it bisects for `tours` rounds and rounds the last midpoint to the nearest 0.5 dB. It then measures once more at that drive to report the tassement. That is up to fourteen strictly sequential engine runs. Nothing in the loop knows whether the result is still wanted, and the `MesureADrive` callback has no way to be told to give up either.

The bisection is inherently serial: each step depends on the previous comparison. Parallelising a fixed grid of drives would change the answer, so I won't do that. Instead, I'll move the decision logic into a `ChoixDrive` object built from the target. It holds the bracketing, the bisection and the final measurement, and reports an `issue` with the drive, the tassement and a `Fin` telling whether it ended at the top or bottom of the range. A separate `mesurerParAvance` drives it with a number of workers. They can measure drives the choice will probably need next, and the choice only consumes the values it would have asked for anyway. That way the outcome is by construction the one a single thread gets. `fils` of zero or less falls back to `filsAnalyse()`.

Abandon is the subtle part. A run abandoned mid-way returns a value that means nothing, so I cannot trust the issue once the flag is up. After the measuring, if `abandon.leve()` or there is no issue, I return an `interrompu()` result: empty settings and a non-empty error. Nobody reads that text; it only has to not look like success. No new run may start once the abandon is raised, and speculative workers must not outlive the call. The callback signature gains a `const Abandon&` so an engine run can cut itself short. That ripples outward: `Auto::Analyse` takes the abandon, the processor passes it into `analyserSelonMoteur`, and that path probably needs a look so the abandon reaches this search.

Tests should pin three things. First, raising the abandon after the nth measurement, for n of 1, 2, 3, 9 and 14, leaves exactly n measurements and an error with no settings. Second, for several tracks, slopes and bases, the result with 2 to 15 threads matches the single-threaded one, using a thread-safe bench whose runs overlap. Third, the process's thread count is the same afterwards, so nothing is left running.